The scan and preference command loops take ownership of their receivers. A caller, test harness included, therefore has to move the receiver into the coroutine and loses any handle to it afterwards. Callers should be able to keep owning the receiver and just lend it to the loop. The empty scan request type also seems heavier than needed.

Right now run_scan_commands and run_preference_commands take ScanReceiver and PreferenceReceiver by value. Each caller must std::move its receiver in, and the tests do exactly that. Once the move happens, the caller holds nothing it could look at when the loop ends. I'd rather have the loops borrow the receiver by reference, so ownership stays with whoever built the queue. The loops themselves don't change: they still co_await recv() until the queue closes. The catch is lifetime. A coroutine holding a reference means the receiver has to outlive the awaitable. block_on in the tests satisfies that. The production spawn sites still need a look, to make sure the receiver isn't a temporary or a local that dies before the task finishes. ScanSender stays by value, since the preference loop only sends on it.

ScanRequest is an empty struct. Aliasing it to std::monostate keeps ScanRequest{} valid for try_send and drops a bespoke type, so the header needs <variant>. Both definitions must switch to reference parameters, and the tests should pass rx directly. The tests should still check that the scan count and queued follow-ups are unchanged.